The window benchmark times the window's first paint and three paced direct runs, but it never tests the case that worries us most: a long run whose output fills the results pane past its 128000-character cut. Nothing tells us whether the window freezes while the pane trims, or whether the pane really stays within its cut. I want the benchmark to also run a 10,000-line direct job with no pacing. It should report how long the run took, the longest window stall, and how many characters the pane shows against the cut. If that run does not complete cleanly, the benchmark should fail.

Today `main` builds its heartbeat inline. A `QElapsedTimer`, a precise 5 ms `QTimer`, and two locals (`lastBeat`, `longestGap`) are updated by a lambda that captures by reference. Each of the three runs restarts the timer, resets the gap, clicks the program button, and waits until `SerialWorkBusy()` goes false. The line-number hook reads the same clock. This works inside `main`, but the state is tied to `main`'s locals, and I need the same measurement from a second place.

So I'll move the heartbeat into a small class that owns the clock, the timer and the two counters. `Start` resets the longest gap, takes the current time as the last beat, and starts the 5 ms timer. `Stop` stops it and returns the longest gap, and `Now` exposes the elapsed time. The clock starts once in the constructor, so `Now` stays monotonic across both the paced runs and the new run. That lets me pass one instance by reference rather than copy the lambda into a second function. The existing loop then reads `heartbeat.Now()` for start, end and the line-number marks, and takes `longestGap` from `Stop()`. The per-run figures it reports should not change.

The new measurement goes in a separate function that returns false when the run went wrong. It must not be paced. The paced runs follow the waits from direct_program.h, so 10,000 lines that way would take far too long. Those runs also never show what happens when lines arrive as fast as the worker produces them, and that is the case that pushes the pane past its cut quickly. I'll therefore build the window on a `FakeClock`, a `FakeSerialLine` with a `FakeSerialOpener`, and a simulator attached through `sim::AttachSimulator`, and hand them in through `WindowServices`. The program file goes into the existing temp folder as 10,000 lines of the form "1234 79 i *". I set it as the starting file, tick the same "id1011" checkbox the paced runs use, and show the window.

A few details need care. The window may still be busy when it first appears, so I wait up to 20 s for it to go idle before starting the heartbeat and clicking "id1000". The run itself gets 300 s. Before checking the outcome, I read the elapsed time, stop the heartbeat, and take the results pane's ("id1013") document character count. The run fails if it timed out or its outcome is not `RunOutcome::Complete`. On success I print the duration, the stall, and the characters shown next to `CEditWriter::kKeptLength`. Then I close the window as a system command and wait for it to be hidden and idle; if that never happens, the function also returns false.

This pulls in `QPlainTextEdit`, the edit writer header for the cut constant, the simulator headers and the fake serial line double. The new run goes after the first window has closed, so the two windows never overlap. A failed long run adds to `failures`, so the exit status stays nonzero on any failure. I'll extend the header comment to describe this third measurement.

The number I most want from the bench is the longest stall during the unpaced run; trimming the pane should not show up as a long freeze. The characters-shown figure should come out at or near the cut. The trimming path probably relies on the text model's new whole-text removal, but that still needs a look. Beyond that, the bench should show that a long run completes and closes cleanly.